OfficeServers only accepts host:port listeners or local offices, so a listener reachable only through a Unix socket cannot be used for conversions. Let the setting name such a listener as "unix:PATH", and make the option's help text describe that form.

Today the OfficeServers option help says listeners are "host:port or local, separated by blanks". TdvServers::Parse rejects anything else with "is neither host:port nor local". I am teaching the parser to accept "unix:PATH". It resolves a relative path against the current folder and cleans it, so two spellings of one socket are caught by the named-twice check. That check stays case-insensitive for host:port entries but becomes exact for socket paths, because file names are case-sensitive. An empty path after "unix:" gets its own message. The listening side, parseListenAddress, gains the same form.

In this file, only the user-facing text has to follow. The OfficeServers help string should list "host:port, unix:PATH or local" so it matches the parser's new error wording. Translations keyed on the old string will probably need updating. The tests should cover several cases: the new error text for a bad word, a listener started on a unix: address and used for conversion, and a repeated socket path being refused.